Opening a large file is slower and uses more memory than it should, because every line read gets a separate copy of its text. Lines taken from a file should keep using the text as it was read until they are edited. Reloading, clearing, inserting a file into an open buffer, failed reads and searching must all behave as before.

Today ReadChunks builds a LineSplitter from the buffer alone, and each line gets its own block. I want loaded lines to borrow their text from a store that the buffer owns, so I pass m_loaded to the splitter. The store must live exactly as long as the lines that point into it. DropLines and ClearBuffer free the lines, so both also clear the store. If ReadChunks fails partway, the lines read so far are gone with the splitter, so I clear the store there too before falling back to an empty 32-byte line. A borrowed line marks itself with capacity 0. Any edit then has to go through ReserveLine (or MakeWritable) so the line gets its own copy first. I need to check every writer of line bytes for this.

InsertFile reads into a temporary buffer, so the new lines borrow that buffer's store, which dies when InsertFile returns. Before linking the lines in, I adopt that store into m_loaded. If adopting fails, I free the new lines and return EDIT_NO_MEMORY.

The search skip in TextsearchSkip assumes adjacent texts are capacity apart. A borrowed text ends at its length plus the NUL, so both the run check and the hit walk need that span end.

Tests should cover: load, edit, reload; insert a file, then edit and search the inserted lines; a search hit in a later line of a borrowed run; and a failed read leaving one empty line.